Saving a large part out of a card image, particularly from a slow card reader, gives no feedback at all. The tool sits silent for minutes, and the user cannot tell whether it is working, how far it has got, or how long is left. We want a status line on the terminal while parts are saved. It should show bytes saved, percentage, rate and time remaining, and it should update often enough to look alive. It must stay out of the way when standard error is not a terminal.

The copy code moves bytes along three paths. `put` writes buffered data, `put_zeros` accounts for holes it skips, and `copy_data` hands the range to `copy_file_range` and falls back to `sendfile`. None of them reports anything. `copy_data` asks the kernel for up to `kernel_chunk` (1 GiB) per call, because a single call never moves more than 0x7ffff000 bytes and some C libraries mishandle requests above 2 GiB. On a slow reader one such call can take far longer than a second, so even a counter bumped after each call would freeze for long stretches.

I'll count bytes at each place `pos` advances: after `write_all` in `put`, in `put_zeros`, and after each positive return in `copy_data`. Holes are counted too, since the total being measured against is the size of the parts. When a line can be drawn, `copy_data` switches to an 8 MiB step so the kernel returns often. Otherwise it keeps the 1 GiB step, so a run with no terminal makes no more syscalls than it does now. I prefer this to always using small chunks, which would tax piped or redirected runs for nothing. It also beats a separate thread or timer, because that would need locking around the counters. The extra calls only cost anything while someone is watching.

Partial returns from the kernel still add `r`, not `n`. The sendfile fallback picks up where copy_file_range stopped, so nothing is counted twice. Tests should pin that the byte total reported equals the bytes written plus the holes skipped. They should also check that the non-terminal path still uses the large chunk.